Programs running in the simulator can read the firmware's flash area directly, but today that area holds only the built-in pictures. The service table is all zeros and the phone's identity is absent. Programs that look up a service's entry through the table, or read identity data, break or misdetect the phone. Both should be filled in when the area is mapped.

Right now `map_once` reserves the read-only region from `kBase` to `kEnd` and installs the SIGSEGV handler. The only content it writes is `put_pictures()`, which goes through `write()` because the region is PROT_READ. Everything else reads as zero from the anonymous mapping, so the service table at `kServiceTable` has no entries. I fill the table right after the identity data from `flash/identity.h`, which follows the pictures, through the same `write()` path.

For each index below `kServiceTableWords`, the table word is `kServiceCode + n * kServiceCodeSize` when `Phone::provides` reports the service, either as `n` or as `0x8000 + n`. Otherwise it is 0, so a program can still tell a missing service from a present one. I make the per-word rule a public `service_table_word(n)` instead of writing the loop inline. Other code can then ask the same question without reading memory, and the answer stays in one place. Indices at or past the bound return 0.

Tests should pin down a provided index, an index provided only through its 0x8000 form, an unprovided index, and an out-of-range index. They should also check that the words read at `kServiceTable` match `service_table_word`.